Quick repeated notes, such as detached sixteenths on the same pitch, are often merged into one long note. The candidates after such an attack are too few to win the usual repeat vote. Short stray pitches where a tone stops can be read as notes. Repeats should register, and those strays should not.

Today soundsAfter counts every candidate from the time on, and it accepts the repeated note only when at least kRepeatVotes are counted and no other pitch class gets as many of them. A sixteenth sounds for only a few windows, so it never collects six. Some of the windows it does count hold a pitch the tracker is only carrying over, and those do not show the note being heard again. I give soundsAfter a votes argument. It also skips any candidate whose m_holds entry is not Hold::None. A new dippedBefore check asks whether the level just before the attack falls below kDipped times the loudest level since the last note began. When it does, the note was detached: no release lies between to be held, and the smaller kDetachedRepeatVotes is enough. Lowering the vote count overall would be simpler, but it would let noise and leftover partials through.

For stray pitches at a tone's end, attackNear looks for an onset a little before the time or up to three windows after it, because the pitch settles after the attack. A note heard for fewer than kHeldWindows windows is kept only when it has that attack. Every caller of soundsAfter must now pass a vote count, and those call sites still need a look. Tests should cover a detached sixteenth repeat that is detected, a legato repeat without a dip that stays merged, held-only candidates that do not count as votes, and a short pitch with no onset nearby that is ignored.